The sources no longer share one layout or one include convention. Most files include sibling headers by bare name, such as "run.h" or "descriptors.h". That only works because each directory is on the include path, and it hides which library a header belongs to. Lines also run well past a comfortable width, and small details such as access specifiers, one-line function bodies and include grouping differ from file to file. Wanted: every header included by its project-relative path, such as "bathygrid/run.h", and every file laid out as the project's code formatter produces it, with no change in behaviour.

Right now the process runner in the bathygrid namespace includes its own header and "descriptors.h" by bare name. Its layout is hand-made. Short functions such as on_stop_request and interrupted sit on one line. The public and private labels in Progress start at column zero. Some lines are long, such as the progress fprintf, the loops that fill Command's argument and environment vectors, the start_child signature and the three-way pipe2 check in run_program. The neighbouring files do the same: the workspace code includes "replacement.h" and the gridio record buffer includes "record_buffer.h", both by bare name. So the only thing that tells a reader which library a header comes from is the build's include directories.

The cause is plain. Nothing enforces a format, and the include path gives each directory a flat namespace. I want one mechanical standard rather than a hand cleanup. If the formatter's output is the definition of correct layout, a check can catch drift later, and no reviewer has to argue about wrapping. For includes, I want the directory prefix: "bathygrid/…", "gridio/…", "slopefix/…" and "tests/support/…". A flat include of a header from another library, like the workspace's use of the replacement header, then says where the header lives. It also cannot collide if two directories ever hold a header with the same name.

In this file no logic changes. The work is the two include lines, the broken and rewrapped long lines, the expanded one-line bodies, and the indented access specifiers. I take the formatter's output as it is, even where it looks odd. Elsewhere it probably splits a two-variable struct stat declaration awkwardly. Hand-tuning such spots would defeat the point of a reproducible layout. I also let it reorder include blocks, as in the slopefix test, where the gtest header moves to the top.

The build has to change with this. Qualified includes resolve only if the source root is an include directory for every target, and the per-directory paths should probably be dropped so a stray bare include fails at once rather than still compiling. I need to check each target's include settings, the tests' support code, and any generated or installed headers, because they might rely on the old flat names. A header that includes a sibling by bare name anywhere would break once those paths go.

For verification, the build itself pins down the include side. A clean configure with only the root on the path should compile everything. The existing tests should pass unchanged, and I would confirm the runner's signal and progress tests especially, because that file was touched most. The formatting check should run the formatter in dry-run mode over all sources and fail on any difference, so the layout stays settled.